In a batch run (-i), a request asked for as CSV or JSON is still answered the way text is: each line writes its own separate report. The answers for a file's lines should come out as rows of data under a single header, each row naming its line, so the output stays machine-readable.

Today report computes an answer and either says the fault or writes the whole report for it, whatever the format. The batch loop in the other file does the same work inline for every line. That gives a CSV or JSON file one full document per line instead of rows. The streams are going to carry a rows pointer, probably to a layout, which batch sets up per line through tablerows. So I need one entry point that computes with the held frame, says any fault as before, and then writes the report for text or for streams with no rows. For anything else it hands the layout and the answer to row.

I keep report unchanged for single requests. The new function respond is separate because it takes the held frame that batch reuses across lines. Storing the rows as a type-erased pointer means a cast here. The file also needs to include rows.hpp.

Tests should pin down three things. Text in batch mode still writes as before. JSON and CSV give exactly one row per answered line. A faulted line still gives its diagnostic.